The journal download in the executor still reads through the frame reader and the printer's length-trust state, which are leaving the printer class. The download should read each byte with the port's own timed read, ending on silence exactly as it does today.

Today CopyStream builds a FrameReader over g_fiscalPrinter.m_serial, m_lenTrust and FrameEnd::kLines. It takes each byte with Next inside a window of LinkWindow::Waiting(LinkWindow::Taking(kJournalSilenceMs)), and reports "Timeout" when no byte comes. The link layer and the stream readers are moving to plain one-byte CSerialA::ReadWithin calls, and m_lenTrust goes away. The header comment will then name only m_busy and m_serial as used by the journal download. Left alone, this spot stops compiling, and it would keep a second read path whose napping no longer matches the rest. So I bind a CSerialA reference to the port and call ReadWithin for one byte. A return of 0 means the window closed, so that stays "Timeout".

The silence window is built the same way as before. Reading one byte at a time still leaves whatever follows the end line in the port's buffer. I expect ReadWithin to take a buffered byte without waiting, so a fast stream costs nothing extra, but that needs a look. A test should check that a stream ending in silence gives "Timeout", that a normal end line stops the loop with the bytes after it left unread, and that the silent path and the progress display behave as before.